Several end-to-end test files for the launcher each carry their own copy of a small helper that lists the entries directly inside a directory, sorted, with "." and ".." left out. The copies have different names (names_in, entries) but identical bodies. Tests use them to check that a run leaves no payload directory behind. Keeping several copies invites drift: a fix or change to one would silently not reach the others. I want the tests in these files to share one listing routine from the common test header and behave exactly as they do today.

In this file, names_in(dir) runs FindFirstFileW on dir plus "\*", collects every cFileName except "." and "..", closes the handle, sorts, and returns the vector. It returns an empty vector when the find fails, so a missing directory and an empty one read the same. The integrity tests rely on that to assert that temp is empty after a failed run and that base holds exactly "report" and "temp". The other test files have the same body under the name entries. In the faults tests it feeds left_behind, the scan of the drive root, and the count of directories present at once during concurrent launches. In the launch tests it drives the recursive listing and the leftover checks.

Nothing is broken. The problem is the copies. The shared test header already holds inline Windows helpers such as run_unix and tree_exists, so it is the natural home. I'll add one inline function there, named tree_names, to sit next to tree_exists. It needs <algorithm> for std::sort and <vector>, and those includes should go into the header itself rather than relying on whatever the including file happens to pull in.

Another option would be to keep a local helper in each file and only align the names. That still leaves the bodies duplicated, so I'd rather delete names_in here and the entries copies in the other files, and call the shared function at every site. The body must stay the same, including the silent empty return on INVALID_HANDLE_VALUE and the sort. Several assertions compare against exact sorted vectors, and left_behind treats an empty result as "nothing left". If I changed this to throw or to report a missing directory differently, assertions such as tree_names(temp) being empty before DeleteFileW, or the check that a failed run removes its directory, could start to fail or mean something else.

Each call site changes only by name: the three EXPECT_EQ calls on base and temp in NamesLeavingTheDirectoryOrBreakingTheLineAreRefused, the ASSERT_EQ before the flip loop, and the two checks inside that loop. This file may already include the shared header for run_process and test_dir, but I should check that. I also need to confirm that no other file still calls entries or names_in, and that nothing else already defines a tree_names that would clash now the function is inline in a header.

No new test is needed, because this is a pure refactor. The existing suites are the check. They should compile, and the integrity, faults and launch tests should pass unchanged, with the same empty-directory and exact-listing assertions still holding.